The source does not match the project's formatter style. Single-line switch cases, call arguments wrapped by hand and string concatenations broken in the wrong places keep showing up as noise whenever anyone runs the formatter. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In AttribFormat, several switch cases are written on one line: the FLOAT1, FLOAT2 and FLOAT3 cases and the default, each doing the assignment to source->size and the break on the same line. The D3DCOLOR and UBYTE4 cases already use the expanded form. The formatter expands short cases onto separate lines, so this function differs from its output. The same pattern appears in TypeSize, ComponentCount and Widened. Some other places have hand-wrapped GfxLog arguments, a wrapped kKnown constant, or string concatenations continued after "s +=". Mixed styles make every later edit pick up unrelated whitespace changes.

I will not tweak the formatter settings to allow short cases on one line. Instead I am running the formatter across these files and taking its output as it comes, so every file ends up matching the configuration. This is purely a whitespace change. The values assigned to source->size and source->type stay the same for every declType. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.